The tests pin the table of diagnosis numbers behind each program number rather than what a pupil actually sees. We want the per-program behaviour covered directly, so that reworking how programs are told apart cannot silently break any of them.

The Lovord fixture has a test, DiagnosisItemsOfPrograms, that feeds program numbers to GeDiagnosNummer and checks the diagnosis numbers: 23100 gives 1, 23900 gives 9, 22300 gives 10, 43200 gives 13, both 34100 and 34800 give 17, and 23101, 34801, 22100 and 0 give 0. That is a fact about an internal lookup. It says nothing about which window behaves differently because of it, and it blocks any rework of how programs are classified. I plan to drop it and describe the effects instead, in the fixtures for the forms that show them.

Those effects are what a test should fix. SVE23101 and SVE31010 show their own choices exactly as written, capital letter or not. The alphabet program SVE34100 has no lamp and Bokstavsuppgift 0. Ordna in SVE34400 draws five letters and SVE34500 draws six, with no lamp. The plural in SVE45000 shows "en" above the word and "flera " before the answer field. Krypto offers "&Hjälp" even on an item without help texts. A sentence-parts file without title lines takes its program's heading. Whether GeDiagnosNummer is still used anywhere else needs a look before I change it.